Generic widget helpers such as the centred grid, the error box, fonts, placement and file dialogs sit under the app and data areas. Yet the printing, drawing and data windows all use them. Those windows should not have to reach into app to get basic UI pieces. The shared helpers should live in one neutral place that every area can depend on. Separately, code that needs the spring design types should include them directly.

This main window source pulls in centred_grid and error_box from app/windows. The spec sheet window, shape page, coefficient and material editors and the main window form do the same with app/painting/fonts. The data editors get placement and file_dialogs from data/windows. These are general-purpose widgets, so printing and drawing end up depending on app. I'm moving them under a toolkit/ tree (toolkit/windows, toolkit/painting) and updating every include to match. Leaving them in app and tolerating the backward dependency would keep the layering tangled, and a full rename would be more churn than needed.

A shared header that used to include calc/spring_design.h will now include data/design_record.h instead. Files that used spring design types through it have to include calc/spring_design.h explicitly, and this main window file is one of them. Tests, benchmarks and the windows tests need the same include fix. The build itself is the check: every translation unit must still compile with the new paths and no stale app/windows includes.